When saving the reports dialog to an RTF file and the write fails, for example because the target folder does not exist, the user needs to be told why in an error message that mentions RTF. The dialog should stay open so they can pick another place. Tests should cover this, and should also capture screenshots of the dialog's main, e-mail and web views.

The reports dialog tests already drive TfrmReports through ScriptedAnswerer, Click and WithDialog. No test yet covers a failed file save. I can force one by setting TfrmReports::PresetSaveFileName to a path under the fixture root whose folder, "falta", was never created, and then clicking btnFile. What I want to pin down is that the dialog is still visible afterwards and that exactly one message was shown. That message should be of kind TMessageKind::Error, and its text should contain "RTF" so the user knows which format failed. I'll put the message text in the QVERIFY2 so a mismatch shows what was actually said. Whether btnFile's handler already reports the failure and keeps the dialog open, or returns silently or closes, still needs a look. If it doesn't, the handler has to change along with the test.

While I'm in these tests, I'll call SaveShot at points where the dialog is in a meaningful state. One is the plain report dialog before the save. Another is the e-mail tab right after the invalid-address message appears. The last is the web tab once the URL and QR image are filled in. This gives screenshots without adding separate tests, and it doesn't change the existing assertions.